The host has no way to admit someone who only wants to watch a game. Every connection counts as a player, so a spectator takes a player slot, and once maxPlayers is reached a would-be watcher is refused as full. What is wanted is a spectator role that a client can ask for in its hello. Spectators should be counted against their own limit, with a sensible default the host can change. They should not use up player slots, so that watching a full game is possible without shrinking the player roster.

Today onHello refuses a peer with DISCONNECT_FULL whenever playerPeers.size() reaches maxPlayers, and welcome takes only the peer and a name. The server has no notion of what kind of peer it is admitting. In a private game, the name is parked on the peer's watch record until the proof arrives, and only then does welcome run.

I will carry a spectator flag from the hello, read by the protocol side, through both paths. For the private path, the flag waits on the watch record next to the name, so the role survives the challenge round trip. I will keep one set of spectator ids beside playerPeers rather than splitting the map in two. That way, messaging, disconnect and cutOff keep working on a single map, and hasRoomFor can derive the player count as playerPeers.size() minus the spectators. The set has to be pruned wherever playerPeers loses an id, which happens on the disconnect event and in cutOff. Otherwise spectators who left would keep holding slots, and the player count would underflow. The arrival record and ClientRecord gain a spectator field, which welcome presumably fills, so the game can skip giving spectators an avatar. A setMaxSpectators setter goes on the interface.

Edge cases: the room check happens at hello, but in a private game the welcome comes later. Two peers may therefore pass the check and both be admitted, overshooting the limit slightly, just as players already can. A hello with no trailing byte must read as a player, so older clients keep working.

Tests should pin down these cases. With maxPlayers reached, a spectator is still admitted. With maxSpectators reached, another spectator is refused while a player is not. A spectator who leaves frees its slot. A spectator who asks through a private game arrives flagged as a spectator.